When an image layer is rotated, the turned picture always samples the nearest pixel, so its edges look jagged. This happens even when the layer has its own resample filter set. The turn should honour that filter, both on screen and when the layers are saved merged. Only rotations under rfNone and rfNearest should stay pixel-exact.

Today QXLayerPictureOf takes only the layer, the content and useAlpha. Its rotation step in Rotated floors the inverse-mapped centre of each output pixel to one content pixel. Nothing about the layer's filter reaches it, so a rotated image layer set to bilinear or bicubic still turns with nearest sampling. I'll add a TResampleFilter parameter to the declaration. It defaults to rfNone so existing callers keep their current output, and the header then needs view/render.h for the type. Rotated uses QXIsSmoothFilter to pick nearest or interpolated sampling and grows the bounds by one pixel when smoothing, because an interpolated edge reaches further out.

In the view, PaintLayer passes q.Filter, which is unfiltered while the view draws at draft quality. LayersSaveMergedTo passes the layer's own filter and also uses it for the merge. Tests should check three things. A quarter turn under rfNone keeps its exact size. A smoothed turn is one pixel larger on each side. Pixels that come from outside the content stay transparent.